The stamp reader and the frame-time display each keep their own notion of a frame's time texts (hours, minutes, seconds, full seconds, counts and date for both fields). The display needs one type shared with the reader, so that stamp, tick-count and LED-corrected sources fill the same texts the same way.

Today the reader header defines StampTexts as its own struct of strings: StampH1/M1/S1, StampH2/M2/S2, StampS1Full, StampS2Full, StampCount1/2 and StampDate1..3. Every result row copies these. The display side is about to get one entry point, ShowFrameTime, that picks the first available source: table CMOS times, LED record, embedded ticks or inserter text. It writes into a single texts object that DateEditText and EditsFromStampTexts then read. If the reader keeps a private struct, LED and tick paths need conversions or a second copy of the same field list.

So I move the definition into an app-level FrameTimeTexts header and leave StampTexts as an alias. Existing callers and tests that declare StampTexts and read t.StampS1Full or the date fields keep compiling. I still need to confirm that FrameTimeTexts carries exactly the same member names. The reader header already includes an app/ header, so this dependency direction is not new. Tests should pin down that ReadTimeStamp fills hours, minutes, full seconds and date for both fields through the alias, across digits and hour rollovers. They should also check that ShowFrameTime's LED path fills StampS1Full in the shared texts.